In the language menu, each language is listed under its own name, but every item is drawn in the single menu body font. That font has no ideographs, so names such as 日本語 and 简体中文 do not show properly. Each language's name should be drawn in a face that has its script.

Owner-drawn menu items today are measured and painted with fonts.body from the registered FontSet. MeasureItem takes the label width from that font, and PaintPopupItem selects it before drawing the text. The Korean and English face has no ideographs at all, so Japanese and Chinese language names either lack glyphs or are filled in from a fallback face at the same width. Switching the whole menu font would fix the names but change every other item. So I want a per-item override. Each item gets a language on its record, and when one is set, a helper returns BodyFontFor that language at the menu's dpi. Both measuring and painting use that helper, so width and drawing always agree.

The public entry point takes the menu, a command id and a language. It looks the item up by command with GetMenuItemInfoW, a lookup that also searches submenus. It must do nothing for a null menu, for an unknown id, or for an item whose data is not one of our records. The menu-bar rebuild then sets this for each language command after conversion. A test should check that each language's face covers its own name, and that a tagged item is measured in that face while a neighbouring item keeps the menu font. Latin text can tell the two faces apart by width.